The drafting menu's 实体编组控制 item does nothing today. It should switch AutoCAD's group picking (the pickstyle variable) between on and off. The menu caption should show the state of the last switch, and the host's command line should echo it. The 插入图形 item should open the insert-drawing window. The main window also has several drawing routines that nothing starts, and they are unreachable. They should be runnable by their own names, but they must stay out of the menus.

Right now registerDraftingCommands wires a set of Click handlers and a few hidden-by-name commands. Nothing is bound to entitybianzhou or insertdwg, and the leftover routines such as EraseColourOneEntities, ShowHandles and EraseRedGcdTexts have no name in the registry at all. For the pickstyle switch I register entitybianzhou_Click, which lives next to findxdataxtype_Click. It reads pickstyle and sets 0 when the value is exactly 1, otherwise it sets 1. It stores the caption in MainState::groupPickCaption and echoes that caption to the host's prompt. Form1::refreshMenus copies the caption onto the action, so the menu follows the state without the command touching widgets.

insertdwg only has to open a window. A lambda that calls ctx.openWindow("insdwg") is enough, with a guard for when openWindow is empty. That is why the file needs to include platform/context.h. The unstarted routines get registered under their own names, and unreferenced.h brings them in. The extra-items table marks them as not shown, which keeps them out of the menus.

Edge cases for the switch: values 0, 2 and 3 all count as "not 1" and turn group picking on. Without a running host the command returns silently and the caption keeps the last switch. A test should check each starting value. It should also check that a second run flips back and that the prompt ends with the caption plus CRLF. Other tests should check that the menu text follows the state, and that the hidden routines have no menu action but are owned by "drafting". The scenario output should report the caption too. The drafting fixture needs circles, a 3D polyline and red GCD texts for those routines to act on.